Deleting a registry key whose path contains a control character, such as an embedded NUL, can end up removing a different key, because the registry stops reading the name at the NUL. The delete operation should refuse such a path outright and report an error, never act on a shorter name.

Right now DeleteRegKeyOperation::DoExecute builds the object name, logs it and goes straight on. For kOnlyIfEmpty it checks whether the key is empty, then deletes. Nothing looks at what characters key_path_ holds. A path read from a status file could carry a NUL. Any checks made on the whole string would then be judging one key, while the registry call cuts the name at the NUL and deletes another. The helper HasControlCharacter in relative_path.h is the shared test for this. I'll call it on key_path_ right after the log line and return false with an error log.

I put the check ahead of the scope branch so both the kOnlyIfEmpty path and the unconditional path are covered. ChangeRegValueOperation, IsRegistryKeySafeToDelete, GetRegistryKeyToClean and the status reader get the same guard, so the fix is layered. Tests should cover three things. A key path with an embedded NUL makes DoExecute fail for both scopes. The key that the shorter name points to is left in place. An ordinary path still deletes.